The ModelFigure test that checks where each clothing item lands compares scene-node paths built from node names against expected strings spelled in a fixed case. Node names are Labels, and a Label keeps the spelling it was first created with. "Body" and "body" are the same Label, so the text a path prints depends on what loaded earlier. The test therefore passes or fails depending on test order, not on behaviour. I want the path check to ignore letter case so the result stays the same whatever ran first.

Today PathOf walks from a node up to the figure root and joins each GetNodeName().GetText() with slashes. EachItemLandsOnItsLayerWithItsBackPart compares that string exactly against row.front and row.back. Label is interned case-insensitively, and its text is whatever spelling was registered first. If another test or resource created "body" before this test asks for "Body", the path comes out lower case and the comparison fails. The placement itself is correct. Only the spelling differs.

The check should be case-insensitive, and I want it simple. I'll make PathOf lowercase the path it returns and add a small Lower helper for the expected strings. Both sides then come out the same whatever spelling was registered first. Each uses tolower on the character cast to unsigned char, so a char with the high bit set does not hit undefined behaviour. That also means including cctype. I could instead compare with a case-insensitive predicate, but then each EXPECT_EQ needs its own wrapper, and the failure output would show two mismatched strings that look equal. Lowering both sides keeps EXPECT_EQ and gives readable diffs. I'm not changing Label itself to keep one canonical spelling. That would affect far more than this test.

A comment on PathOf will explain why it returns lower case, so nobody later "fixes" the expected values back to mixed case. The other assertions stay exact: GetPosition against the offsets, the topmost-child check, and the image checks. Path segments are ASCII node names, so lowercasing per byte is enough. With this change the test should still catch an item attached under the wrong layer, and it should no longer depend on the spelling that happened to be registered first.